Ticks of the window timer land late: the wait is rounded up to whole milliseconds, so each tick fires up to a millisecond after its grid point. This adds visible jitter at short intervals. Ticks should land on their grid points within a fraction of a millisecond, without drifting.

Right now ArmNext computes the wait to the next grid point and rounds it up to whole milliseconds with ceil. That way the single-shot QTimer never fires before the point, but it can fire up to a millisecond after it. The event loop only counts whole milliseconds, so rounding alone cannot do better. I'll round down instead, so the loop wakes up to one millisecond early. Tick then compares Clock::now() with the due time and uses std::this_thread::sleep_until for the remainder. Busy-waiting or polling the loop again would cost more, and the sleep is short.

There is an edge case. The loop can wake well before the point, for example because of coarse timer handling. If more than kLongestSleep (2 ms) remains, I re-arm rather than block the thread. The header comment needs to describe this. Tests should pin down that a tick never runs before its due time, that it lands close to it, and that an early wake re-arms without counting a tick.